Saving a game record that fails only ever reports "could not write", whatever went wrong. A player cannot tell a full disk from a missing folder, a write-protected location, or a path that names a directory. The save failure should carry a short, translatable reason the player can act on, alongside the file name.

Today replaceFileAtomically returns a bare bool, so every failure looks the same. That covers a non-regular target, a failed stat, temp creation, fchmod, the write, fsync, close and rename. Callers such as writeRecordFile can only pass that bool on, and the reason, which errno already holds at each step, is lost. I want the function to return an empty optional on success and otherwise a small enum: NotRegular, NoPermission, NoRoom, NoFolder and WriteError. An enum fits better than raw errno because the callers should not have to know POSIX codes. It also mirrors the existing ReadFailure.

The mapping from errno has to happen before the temporary file's cleanup runs, since removing it may overwrite errno. A non-regular existing target maps straight to NotRegular. writeSettingsLines inverts its check to keep its bool. writeRecordFile returns a RecordWriteError with translatable reasons, including the Shift-JIS encoding case. Tests should pin down a directory target and a missing folder; a read-only folder is probably worth a test too.